A template run without the window should refuse a source profile the window never offers, one with a hidden "$" alias. It should report exactly the window's "Profil %1 nenalezen v seznamu profilů." message. Today that text is typed again at each place it is reported, so the two paths can drift apart.

In TFM_Avocet::DoChangeTemplate the window looks up the stored source alias in LX_Profiles and the destination ProfilNum in AvocetManager()->SourceSites. When either lookup fails it reports the literal "Profil %1 nenalezen v seznamu profilů." The same literal is spelled out in TFM_Tern, in TPloverTemplate::PackageTables and in TPloverProfil::ValidateTask. The window never lists a "$" alias, because IsOfferedProfil drops them. A run with no window has no such list, so it needs its own check, and that check must produce the same words. I'll give TSynBaseProfilList a static NotFoundText() and have every caller, these two included, format the message through it. That way the window paths and the new server-side check can't drift apart. I'm not adding a second hand-typed literal for the new check.

Along with this, TSynServerManager gets IsHiddenAlias, which IsOfferedProfil also uses. TSynServerTemplate gets CheckOfferedSource, which reports NotFoundText().arg(alias). Where the templates call it is probably in their Validate paths, and I still need to confirm that. Tests should pin the exact text for "$PRAHA" on Tern and "$Praha" on Avocet. They should also confirm that this message is the only error reported, before any other check runs, and that a plain alias still validates with no errors.